The header comment that explains how a Python class is defined around a native value uses an example built on frame::Event and "builtins.Event". It calls static_method and has no example of a member whose value is itself a wrapped class. The example should use a real current class, with a fully qualified module path, and show class_method and a nested-class member. New readers learn the pattern from this comment, so a stale example misleads them.

The file's opening comment shows the definition type and a describe() body. Today it uses an EventClass wrapping frame::Event, named "builtins.Event". Its rows are a constructor with a defaulted parameter, a static_method, a plain method and a member<&FrameEvent::kind>. "builtins" is not where a project class lives. The rows also never show how a member whose type is another wrapped class is declared, and describe() is never explained beyond "one row per member". I want to rewrite the example around data::IngestReport, named "vorn_agent._vorn_agent.data.IngestReport". Its rows will be a constructor, a class_method from_json, a describe method, a plain member table, and a columns member that takes ColumnInfoClass as a second template argument. I also want to say what each row holds: the implementation, the name, the parameters with the Python text of each default, and the description. The error example becomes "IngestReport.describe()" to match.

This is documentation only, so no runtime behaviour changes. Whether ClassBuilder really exposes class_method, and whether member accepts a class-definition argument, still needs checking against the builder's declarations. Otherwise the comment describes an API that does not exist. The same goes for IngestReport having table and columns fields. The rest of the comment, on no subclassing, no __dict__ or weak references, and borrow_checked semantics, stays as it is. No test is needed. It would still be worth compiling a definition shaped like the example to confirm it is accurate.